Each entry in a download run carries its own full save path, which adds a lot of weight to long picture lists. Entries should hold only their save name, with the destination worked out from the run's folder when the download happens. Files must still land where they do today.

Today Download reads entry.path for each item it queues and hands that path to the batch. The path is built ahead of time for every entry, folder plus save name, so a long manifest repeats the same folder string in every Entry. I want the folder held once, in the run, and each path derived on demand. Passing a ManifestRun into Download, and deriving the path from run and entry with PathOf, keeps one source of truth for where pictures go. The header comment should say that files go into the run's folder. The finished callback captures the run by value, so it outlives the call.

Every caller of Download needs the new argument. That probably means the main entry point, which no longer builds per-entry paths. Console::finished now gets the path and the URL separately. The "no thread" fallback needs the same path handling. A test should check that a picture, and a duplicate address saved under several names, ends up at folder/saveName, and that thumbnail mode fetches the thumbnail URL.